The test suite for the tools has grown past what it needs to cover. In the KMF tests, two cases now cost more upkeep than they are worth. One spells out the exact ten-byte file written for an empty song. The other checks the rate lookup through real files, including a missing path and a directory. Both mostly repeat behaviour the remaining writer and reader tests already exercise, and they break on harmless changes. I want the KMF tests cut back to the cases that carry real weight, without losing writer or reader coverage.

Right now the KMF test file has a writer case, EmptySongIsOneEmptyBlockAtRate560. It compares the whole output for an empty song against a fixed byte list and also checks that the low byte of a 700 rate lands at offset 4. There is also a KmfRate case that writes several small files into a TempDir and checks what GetKMFRate returns. That covers a 700 header, a zero rate read as 560, a seven-byte file, a file without the signature, a missing path and the directory itself. The writer case hard-codes the whole layout. The rate case depends on how the filesystem behaves for missing paths and directories. Neither tells me much beyond the header checks the reader tests already make.

I am deleting both cases rather than rewriting them. Trimming them into smaller assertions would still leave duplicated, brittle checks. The same cleanup goes through the other test files: the IMF empty-song case, some imftool usage and error cases, and the byte-by-byte WAV header checks. So this file is part of one pass, not a one-off.

Some things stay as they are: PausesAreSpreadOverBlocksOfAtMost255, the reader cases, and SizeFieldDecidesWhereReadingStops with its "Error reading from stream" death check. The local file lambda lived only inside the rate test. I still need to check whether TempDir, WriteBytes or the GetKMFRate include are used anywhere else in this file, so no unused helper or warning is left behind. No new test is needed. The suite should still build and the remaining KMF cases should pass unchanged.